The play-mode tests set the length of the study list on the fake window host. The player no longer asks the window for that count, because it now reads it from the study state. The test rig should drive the item count and favourite marks through the same state the player reads, so that the tests exercise what actually runs.

Today ModeRig stores its item count in host.items, and markFavourites sizes PhraseFavourite from that same field. PlayModes used to ask the host for itemCount(). It now reads sled_.study().itemCount and asks the session for favourites. As a result, the fake host's count has no effect on the player. The host is turning into a listener of PlayerEvents that only records what it is told, and it will lose its items field. A rig that keeps writing host.items would no longer compile, and it would leave the real count at whatever the state holds.

So the rig should set state.itemCount in the constructor, and markFavourites should size the favourite vector from that same value. The list length and the marks then cannot drift apart. The indices passed to markFavourites must still be below the count. The tests should confirm that in-order and random play, including favourites, walk exactly items entries and stop where stopAt says. An empty list should play nothing.